The main window's startup cleanup of temporaries left by killed saves only covers the program's log and profile folders and the base profile folder. Leftovers in the mode folders, and directly in the program and base folders, stay forever. Dragging a hex file onto the window also follows whatever action the source proposes. A move could lead the source to delete the user's file, even though the window only reads it. Drops the window cannot use are reported as taken. Cleanup should cover every folder the program writes. Drags should always be copies, and unused drops should be refused.

Today FormShow, once ReadStartSettings succeeds, calls RemoveStaleTemporariesIn on DataLog, ConfigLog, UpgradeLog and profile under ProgramFolder(), and on profile under BaseFolder. The program also writes files in the mode folders, and probably in the program and base folders themselves. A save killed between writing and renaming in any of those places leaves a hidden ".saving" temporary that nothing ever removes. I want one list of every folder the program writes, built in a single place, so a new write location cannot be forgotten in the cleanup.

I'll put that list in a small helper in an anonymous namespace, WrittenFolders. It takes the program and base folders and returns four things. First, their absolute paths. Second, the four subfolders of the program folder. Third, the base profile folder. Fourth, each mode folder from ListModeFolders(base, ModeSlotCount), skipping empty slots and cleaning the path. It needs shell/Modes.h. The program and base folders can coincide, so removeDuplicates keeps a folder from being scanned twice. Paths go through absolutePath and cleanPath so the duplicates really compare equal. The cleanup stays whatever RemoveStaleTemporariesIn already does. I'm only widening where it looks, so a user's own file that merely ends in ".saving" should still survive, as long as that function only matches its own naming.

The drag handling accepts the proposed action in dragEnterEvent whenever the data has URLs. There is no dragMoveEvent, and dropEvent accepts the proposed action before it knows whether anything used the file. If the source proposes a move, for example with Shift held, the window accepts a move. A file manager may then delete the original, even though the window only reads the file. The drop is also reported as successful when the name doesn't end in "hex" or no module took it.

I could call acceptProposedAction only when the proposed action is a copy. That would refuse a perfectly usable drag just because of a modifier. Instead, one helper, TakeAsCopy, checks three things: there is mime data, it has URLs, and possibleActions includes CopyAction. If all hold, it sets the drop action to CopyAction and accepts. Otherwise it ignores the event and returns false. Enter, move and drop all call it, so the action cannot drift back to the proposed one during the drag. That needs a dragMoveEvent override declared in the header. A source that offers no copy at all is refused outright.

To refuse a drop nothing took, OnDropFiles has to report the outcome. It returns false for an empty list or a non-hex first name, and otherwise returns what Wires.FileDropped gives back. I still need to check that FileDropped returns whether a module accepted the file, and adjust it if not. The header comment for OnDropFiles should say that true means some module took the file. When it returns false, dropEvent sets IgnoreAction and ignores the event, so the source doesn't treat the file as handled.

Tests should pin both parts down. For cleanup, plant temporaries with the current pid in a mode folder, a service folder, the folder root, profile and UpgradeLog. Then start the window and expect them gone, expect a plain "notes.saving" to remain, and expect no dialogs. For the drag, send enter, move and drop events with various offered actions and modifiers. Check that each accepted event carries CopyAction even when a move is proposed, that offering no copy leaves the events refused, and that dropping a file nothing takes leaves the drop refused.